When a page is made in UTF-8 with --utf8 and goes straight to standard output, a device or a FIFO, the tool keeps the whole translated page in memory until it knows the source is GBK text throughout. That is how a refusal leaves nothing written. But a very large text then costs as much memory as its page, which breaks the promise that memory stays small whatever the size of the text. The page should still be held back until the whole text is read, without growing memory without bound. The usage text should also say where the held page goes.

Today, in the serial path of main, holdBack is true when the page is UTF-8 and the output is direct. In that case the loop never clears `page`. Every piece from maker.feed accumulates in one std::string, and only after maker.finish does a single output.write send it all, followed by commit. For a file output, the temp-file-and-rename in the output class already covers refusals. For a direct target nothing can be taken back, so the hold is needed, but a memory buffer sized to the page is the wrong place for it.

I want a holder that keeps the first few MiB in memory and, past that, spills to a temporary file as the page is made. That is HeldPage, with kInMemory at 4 MiB. The file cannot sit beside the target: standard output has no folder, and /dev is no place for scratch data. So it goes in $TMPDIR, falling back to /tmp, the way sort(1) does it. Unlinking the file right after it is made means nothing is left behind however the program ends. The interface is add(page, error), which fails at once if the file cannot be made or written, so a full disk stops the run early. The other call is handOver(take, error), which streams the held page back in stretches to a callback.

In main I am folding the two destinations into one passOn lambda. It either adds to `held` or writes to the output, then clears `page`. It reports through a `failure` string holding the complete message. The same lambda runs after finish, so the last stretch follows the same route. When holding back, handOver's callback writes to the output. If it returns false with `failure` empty, the output write refused, and I build the "cannot write" message from `error`. Otherwise the held file's own message stands. commit now runs on its own at the end. A refusal still returns before anything reaches the output, because nothing is handed over until the whole source is read and finished. The threaded path is separate. Whether it needs the same treatment still needs a look. The usage text for --utf8 and the comment above the loop should mention the temporary file.

Tests should pin down several things. A direct output with a page under 4 MiB still comes out byte-identical. A page well past 4 MiB piped to a FIFO or stdout comes out complete and in order. A non-GBK byte late in a large text still leaves the output empty and reports line and column. An unwritable TMPDIR gives a message naming the folder rather than a partial page. No file remains in TMPDIR afterwards.